Pages that list many files are slow to load because every file gets checked against the disk, and the check does more lookups than it needs to. Checking whether a file or target exists should cost as little as possible while giving the same answers as today.

Today `IconFileExists` builds a `QFileInfo` and returns `exists() && !isDir()`. `TargetExists` repeats that same test inline for paths whose `ExtractFileName` is non-empty, and for paths with an empty file name it returns `isDir()`. Pages call these for thousands of files as they load, so the order of the disk questions matters. I ask `isDir()` first, since that one look also tells us whether the path exists, and only then `exists()`. The result is the same: a folder is rejected, a missing path is rejected, and only an existing non-folder passes.

Rather than tune the same test twice, I make `TargetExists` call `IconFileExists` for the non-folder case. The folder branch still builds a `QFileInfo` just for `isDir()`, and empty paths still return false in both functions. Tests should pin down the current answers: an existing file, an existing folder with and without a trailing separator, a missing path, and an empty string.